The fuzz corpus maker seeds the audio targets with single-track sound files only. The decoder now has to hold a whole MP4's index against its allocation budget before it opens the file: every track counts, including video tracks, edit lists, composition offsets and samples in track fragments. The fuzzer has no seed that reaches those paths. I want the audio corpus to gain a small MP4 with several short tracks that covers each of these features, so fuzzing starts inside that accounting code instead of having to stumble into it.

Today the corpus maker writes each audio seed to a scratch file, reads the bytes back and removes the file. It does this in two places with near-identical code. zipArchive reads its mkstemp path back and deletes it. sound reads its temp path back, deletes it and returns nothing if the writer failed. The only MP4-shaped audio seeds are one-track files from writeTone or writeAacCaf, plus the tables.m4a variant that overstates its sample count. None has a video track, an edit, ctts offsets or a fragment, so the index checks in the walker have no starting point.

The test support already offers writeMp4Tracks, which takes a list of track descriptions with handler, samples, edits, offsets and fragment. The decoder tests build their budget cases with it. I'll call it here with small counts rather than hand-craft boxes: 64 samples per track keeps the seed tiny and leaves it well within any budget. The tracks are one sound track with one edit and composition offsets, one "vide" track, and one sound track in a fragment. That mix exercises every accounting branch in a file the decoder should accept, so the fuzzer can mutate counts outward from there. The comment should say that no sound decodes from it, so nobody expects playable audio.

Since this would be the third copy of the read-and-remove logic, I'll pull it into one helper, takeFile, and use it from zipArchive, sound and the new function. It closes the stream before calling std::remove. sound must still return an empty Bytes when writing failed, and still log. In the new function a failed write likewise yields empty bytes. The temp path comes from fs::temp_directory_path with a fixed name, as sound does. The new seed is saved as audio/tracks.mp4, next to tables.m4a inside the same block in main.

There is no unit test for the corpus maker itself. The behaviour it seeds is pinned in the decoder and engine tests, which check that files over the index budget are refused with one log line. A quick check here is that tracks.mp4 comes out non-empty and opens without refusal.